The audio library is wired straight into SDL. The device list, the engine and the idle handling all call SDL directly. We want the library to talk to the sound system through its own output layer, so that SDL no longer leaks into the device list or the engine. This also lets the backend change.

Today DeviceList::refresh() takes no argument and asks SDL directly. It loops over SDL_GetNumAudioDevices and SDL_GetAudioDeviceName, then interns SDL_GetCurrentAudioDriver as the driver name. Its comment says SDL's audio subsystem must be initialised first. That ties the list to SDL's global state. The engine is moving to an owned AudioOutput that it connects and disconnects, so the list has to read from that object. Interning names for the life of the process stays as it is, so pointers already handed out stay valid.

I am making refresh take an AudioOutput reference rather than reaching for a global. That way the precondition becomes "the output is connected", and the caller has to prove it. A forward declaration keeps the header light. Both callers in the engine, ensure_connected_locked and init, have to pass *output_. I also need to reword the header comment so it no longer says SDL. A test should check that the list matches the output's reported outputs and driver, and that a device number of 1 still means the default output.